Anyone who installs a form layer today has to supply every member (glow windows, popup-menu hooking, menu-picture reset, adapter attach and detach), even when only part of that layer exists yet or a test needs just one piece. I want a form layer that can be installed while overriding only what it has built, with everything else quietly doing nothing. That makes it possible to bring up the form layer step by step and to keep test doubles small.

Right now every member of TsFormLayer except its destructor is pure virtual. So each implementation, including a test fake, must stub OpenGlow, CloseGlow, CloseAllGlows, HookPopupMenu, ForgetMenuPictures, AttachAdapter and DetachAdapter, even when it cares about only one of them. I could add a separate do-nothing subclass for people to derive from. It is simpler to give the base class itself harmless bodies, because its comments already define what "nothing happened" means. OpenGlow returns -1 ("none is shown"). CloseGlow ignores ids below 0, so passing that -1 back is harmless. AttachAdapter returns false ("not attached"). The other members just return. I drop the parameter names from these bodies so they don't trigger unused-parameter warnings. I also update the class comment: the layer overrides what it has built, and every member does nothing until then. The ForgetMenuPictures comment should now mention only a skin being announced. Whether any caller still invokes it on removal needs a look.

Existing overrides keep compiling unchanged. Any project-side stubs that only repeat these defaults can probably be deleted, but I still need to check them. A test should derive an empty subclass from TsFormLayer and install it. It should check that OpenGlow gives -1 and AttachAdapter gives false. It should also check that CloseGlow(-1), CloseAllGlows, HookPopupMenu and DetachAdapter can be called without effect, and that a subclass overriding only OpenGlow still gets its own result.